The `calendar` command in qinglan-cli always prints the ganzhi pillars (year, month and day) and the solar term names in simplified Chinese. It ignores the language the user asked for, whether through `--lang` or the system language, even though other commands now print in the chosen language. A traditional-Chinese or English user piping the days or terms table into other tools gets names that do not match the rest of the program's output. The calendar tables should show these names in the requested language. The column headers, dates and numbers should stay as they are.

Today `printDays` writes one line per civil day from 1 January of the first year through the last year. Each line has the ISO date, `ganzhiName` for the year, month and day pillars, and the lunar month and day. `printTerms` writes 24 rows per year, each with `termName(termNameIndexOf(j))` and the moment. Both stream these names out exactly as the calendar module returns them, which is simplified Chinese. Neither function knows about a language at all, so when `parseArguments` gains `--lang` and `outputLanguage(parser)`, the calendar command stays monolingual.

The obvious fix follows the pattern the analyse command uses: pass each name through `language::localized`. The catch is volume. A days table over a wide year range has three converted names per day, so over a span of many years the call count runs into the many thousands. Each conversion builds a QString from UTF-8, runs the converter and goes back to std::string. Yet there are only sixty ganzhi and twenty-four term names. So I'm adding a small cache class, `ShownNames`, holding the language and a map from the original name to the shown text. Each distinct name is converted once, and later lookups return a view into the map's value. That view stays valid because std::map never moves its nodes. For simplified Chinese the class returns the input untouched and skips the map entirely, so the default path costs nothing extra. It also keeps the output byte-identical to today's, which the existing tests presumably rely on.

I create one `ShownNames` in `runCalendar` after argument parsing and the range warning. I pass it by reference to whichever printer runs, so a single table shares one cache. The headers ("date", "year_gz", "year\tname\tmoment") stay English, as in the other commands' tables. The lunar month and day stay numeric, with a leap month still printed as the negated month. Converting a name from std::string_view to QString uses the explicit length, because a view from `ganzhiName` or `termName` is not guaranteed to be null-terminated.

Elsewhere, the calendar file needs `<map>`, `<string_view>` and the generated_text header. The command-parsing helpers for `--lang` are already in place, as is the validation that rejects an unknown code with exit status 2. It is worth checking that `ganzhiName` and `termName` really return something convertible to std::string_view. Their use in the stream suggests they do.

Tests should pin down three things. First, with no `--lang` under the test default (simplified Chinese), `calendar --days` and the terms output are unchanged. Second, with `--lang zh_TW` a pillar or term containing characters that differ between the scripts is printed in traditional form. Third, with `--lang en` the names come out through the same `localized` mapping the rest of the program uses. A test with a bad code should confirm status 2 and the "--lang needs … not CODE" message reach this command too.